When two terminals start at once on the same old SQLite file, the second one waits for the first's upgrade. It then still makes a backup copy and reports an upgrade it never made. The second terminal should see that the work is done, keep no spare copy, and report nothing.

Today upgrade_schema always calls tr.begin() and reads the stored version inside that unit. The caller, bring_schema_up_to_date, has already decided from an earlier read that an upgrade is needed. It copies the file first, because a connection writing to its database cannot copy it. So a second terminal that blocked on the write lock still holds its stale decision and its copy. My plan is for the caller to open the transaction itself after copying, re-read the version through stored_schema_version under the write lock, and, if the version is already the wanted one, roll back, remove the copy and continue. Otherwise create_schema runs in that same unit. For that, upgrade_schema must begin only when !tr.in_transaction(), and its header comment must say it uses the caller's transaction when one is open. I still need to check that the other callers never leave a unit open by accident.

A failed begin reports the same "no upgrade was tried" error. The test applies only to SQLite. Admin holds begin() on an old layout, and a second connection runs bring_schema_up_to_date in a thread. Admin then runs create_schema, which must now reuse admin's open unit. The test should check rc 0, an empty note, and no ".v2.bak" file.